Right now the denoise command filters every frame on its own, so noise that changes from frame to frame survives. A spatial filter strong enough to remove it smears detail. Users want an option that averages each frame with a few neighbouring frames on each side, aligned to follow motion, and then applies a lighter spatial pass. It needs to work for raw input, for media files, over stdio, with several passes and field by field. The first and last frames should use whatever neighbours exist. The plug-in route can't do this, so that combination should be rejected with a clear message. The usage text should describe the option.

Today ParseArgs fills FilterOptions with the spatial settings, passes, cpu and plugin choices. MakeRunFilter builds one FrameFilter per lane, and each frame goes through Render independently. PassThreads splits the cores by FilterLanes(settings, lanes), because several lanes filter frames side by side. Nothing in the tool can reach a frame's neighbours, so temporal noise has to be dealt with by a stronger spatial setting, and that costs detail.

The engine side now handles this. FilterOptions has a temporal field (0 to 3). EngineFilter passes it to the Denoiser as temporalRadius and exposes Delay, Submit, Receive and Flush, and the pipeline gives a look-ahead filter one lane and extra slots. What this file still needs is the user-facing part: parse --temporal, refuse combinations that can't work, document the option, and size threads correctly. I'll accept a value from 0 to 3 through ParseInt, since 0 means frames alone and is the default. Anything outside that range fails with "bad value '…' for --temporal (expected 0 to 3)". The usage line says "1 to 3" because 0 is only the default.

The plug-in route is where it gets tricky. The plug-in is called the way a video editor calls it, one frame at a time, and it has no temporal setting. The --passes check already rejects passes above 1 together with --plugin, so I'll follow the same pattern. If temporal is above 0 and plugin is set, the run fails with a message naming --temporal. Silently ignoring the radius would make "the frames are the same" untrue, so refusing is better.

Threads also need fixing. A temporal filter takes frames in order through a single instance, so the pipeline gives it one lane, or one per field. If PassThreads kept dividing the cores by FilterLanes, most cores would sit idle while one lane ran at a fraction of the machine. So PassThreads takes the FilterOptions, and when temporal is above 0 the divisor is 1. RunMedia and RunRaw both pass the filter in. MakeFilters in RunRaw still receives FilterLanes(settings, 0); I expect the pipeline collapses that to one lane for a delaying filter, as its test shows, but that is worth confirming. For fields, each field's filter presumably gets all the cores, which may oversubscribe by two. I can live with that for now.

The help text should tell users what actually happens. Each frame is averaged with R frames on each side, moved block by block where they match. The averaging comes before the settings' filter, which is lowered to the noise that remains. The ends use the frames that exist, and the default of 0 leaves each frame alone.

Tests should pin down a few things. A temporal raw run over stdio returns exactly as many bytes as it took in, with one pass and with --passes 4. Identical frames average to themselves, so with luma and color at 0 the output matches a run without --temporal. That catches both dropped frames and edge handling. On the error side, --temporal 4 must fail with a message mentioning --temporal, and --temporal 1 together with --plugin must be refused before any plug-in is loaded.